Today a grid's columns keep the fixed widths they were given. When the grid is wider, the rightmost column leaves empty space, and when it is narrower, the columns overflow. I want a grid to be able to keep its columns filling its full width as it is resized, sharing the space in proportion to their set widths.

Right now FitColumns just applies each column's configured width when it is positive, and columns without a width keep whatever the view gives them. Nothing reacts to the viewport's size except KeepDetailRowInView in the Resize branch of eventFilter. So I add an opt-in mode, with a flag in the class and a setter. When the flag is on, FitColumns sums the widths of the visible columns, treating an unset width as 64, and hands each visible column its share of the viewport width. The last visible column gets the remainder so integer rounding leaves no gap. The Resize handler calls FitColumns when the mode is on.

I keep the default off so existing grids behave as before. In the new mode I turn the horizontal scrollbar off, since it should never appear. Hidden columns are skipped. If no columns are visible, nothing is done. Very narrow widths are clamped to at least 1. A test should check that the visible widths add up exactly to the viewport width after a resize, and that hidden columns are left untouched.